The benchmark's far-end peer keeps its listening and accepted sockets as raw integer descriptors and closes them by hand in its destructor. Now the shared loopback listener helper hands back an owning descriptor, so the peer no longer fits it. It should own both sockets the same way the rest of the test and benchmark code does, with no manual close bookkeeping.

Right now Peer stores listener_ and connection_ as ints initialised to -1. The constructor body assigns listener_ from ListenOnLoopback(port_), and a hand-written destructor closes connection_ if it is non-negative and then the listener. ListenOnLoopback now returns a platform::UniqueFd, so the int members don't match it. I'll make both members morvik::platform::UniqueFd and drop the destructor. Accept resets connection_ with the accept4 result and checks Valid(). The setsockopt and send calls take Get().

There is one catch. I want to build listener_ in the member initializer list, but ListenOnLoopback writes port_ through a reference. Members are initialised in declaration order, so port_ has to be declared before listener_. Otherwise its default `= 0` would run after the listener is made and overwrite the port the helper just set. I'll move port_ to the top of the member list and add a comment saying why. I could instead keep assigning in the constructor body, but the initializer list matches how TcpPeer now does it and means the member is never left empty. Accept still dies on failure, and Reset replaces any earlier connection. A test only needs to check that Port() reports the bound port, meaning a client can connect to it, and that the peer still accepts and sends.